The picture bar's six buttons tell the user nothing. Hovering one shows no tooltip, and the status line stays silent, while menu items already describe themselves there. Each button should show a tooltip naming its command. While the mouse is over a button, the status line should say in a sentence what the button does, and it should return to the window's caption when the mouse leaves.

The bar draws its buttons by hand, so there are no child widgets to carry tooltips or status tips. Today track() only recomputes barHot_ from hitTest in twips and raises or lowers faces. Nothing ever posts a status tip or answers a ToolTip event. I'll override event() to catch QEvent::ToolTip. I'll look up the button under help->pos() and call QToolTip::showText with the command name, restricted to that button's pixel rect, so the tip disappears when the mouse leaves the face. If no button is under the pointer, I hide the tip and ignore the event.

That lookup needs a pixel-space test that works whether the button is enabled or not, so I'm adding buttonAt(). It is separate from the twips hitTest that drives hovering. For the status line, track() sends a QStatusTipEvent only when barHot_ changes, with an empty string when no button is hot, so the window restores its caption. The command names and sentences come from the shared status-sentence module. A test should hover each button's centre and check that the tooltip names the matching command, that the caption shows the sentence, and that leaving the button restores the caption.